Journal recovery treats every journal file as a leftover, even one a test is still writing. That test may be running in another window, a command-line run, or this same process. Recovering or deleting such a journal would take the file out from under a live test. Recovery should leave a running test's journal alone and report it as in use rather than as a failure. A later recovery should pick it up once its writer is gone. Listings should also show channel, analyzer and start time so users can tell journals apart.

Right now RecoverJournal goes straight to Load and, when that works, writes the record and removes the journal. Nothing stops it from acting on a file that a TestJournal is still appending to. InspectJournal only reports the header fields, so a user listing journals cannot tell a live one from a stale one. It also cannot tell which channel or instrument a journal belongs to. The writer opens with O_TRUNC, so a second test with the same name would also truncate a live journal.

I'll have the writer take a non-blocking exclusive flock and truncate only once it holds the lock. The system drops that lock when the process dies, however it dies, so a crashed test's journal becomes recoverable on its own. A pid file or marker would go stale after a crash, which is why I prefer the lock. Recovery and a new DiscardJournal each open their own descriptor and hold a journal::Claim for the whole operation. Because flock works per open file, this conflicts with the writer even inside the same process. When the claim fails, I set inUse and an error, telling "still being written" apart from "cannot be opened". On Windows the claim only checks that the file exists, which is probably weaker and still needs a look.

JournalRecovery gains channel (ChannelNo + 1), analyzer and started, with whitespace trimmed. Tests should pin three things. A second Open fails while the first writer holds the journal. The live journal is listed and recovered as inUse, with no record and the file kept. After Close, the journal is recovered as an ordinary leftover.